On high-DPI displays the custom caption buttons (close, maximise/restore, minimise) in the main window stay at their fixed pixel size while the rest of the window is being made DPI-aware. At 150 % or 200 % they look tiny and their hit area is too small. They should scale with the monitor's DPI. Where a double-size version of the artwork exists, it should be used so the buttons stay crisp at 200 %, and it should be reduced smoothly at in-between scales. At 100 %, buttons should look exactly as they do today.

Today CPngButton::LoadImage takes a resource id and a frame count. It loads the PNG, treats the strip as one, three or four frames, and resizes the attached button to one frame's width and the full height in raw pixels. Paint draws the current frame 1:1 into a rectangle of that same size. Nothing in the class knows about DPI, so as the dialog and the window framework start scaling by dpi_, these buttons are the part left unscaled.

I'll give LoadImage a dpi and an optional double_size_offset. If the offset is non-zero and basic_lib::ArtworkScaleForDpi(dpi) says 2, I try resource_id + offset first and fall back to the normal resource if it is missing. A scale factor records which picture was actually loaded. The logical face size is the frame width and height divided by that scale. Converting it to device pixels with basic_lib::ScaleForDpi gives a face_ size that drives both SetWindowPos and painting. I still store the caller's base resource_id, not the offset one, so a later reload at another DPI starts from the same base id. Keeping the offset as a parameter, rather than a second id, avoids doubling every call site. Callers that pass 0 still get scaled geometry, just without the sharper artwork.

In Paint I keep computing the source frame from the bitmap's own dimensions, and draw into face_. When the source and destination sizes differ, I switch to high-quality bicubic with half-pixel offset so reductions don't look jagged. When they match, as at 100 % with the base image or 200 % with the double image, the default settings keep the copy 1:1. The three-frame-with-state-4 skip stays as it is.

The dialog has to call this with its dpi_ and reload on WM_DPICHANGED. The caller is probably a helper that loads all three caption images together, and that still needs a look. Tests should pin down the face size at 96, 144 and 192 dpi, with and without a double resource present. They should also check that a missing double resource falls back cleanly, and that a frame count outside 3 or 4 still means one frame.